The creditor/direct-debit setup dialog (TDGlaeubiger) opens the members help topic when the user presses Help, which is the wrong page. It should open the direct-debit help topic instead, so it matches the topic the direct-debit dialog itself uses. Users pressing Help expect guidance on the dialog they are in.

TDGlaeubiger builds its buttons with hilfeOkAbbruch(this, knoepfe, kHilfeMitglieder). So its Help button lands on the members topic, even though the dialog asks for a creditor name and a collection account. The direct-debit dialog TDLastschrift is getting its own Help button wired to kHilfeLastschrift, and the bank dialogs are getting kHilfeKontoauszug. The creditor setup belongs to the direct-debit workflow, so it should share kHilfeLastschrift. Adding a separate topic just for this small form would fragment the help for little gain.

The fix is only the context argument. OK/Cancel wiring and the returned BtnOk stay as they are. kHilfeLastschrift probably comes from the members help header. That header already supplies kHilfeMitglieder, but I should check the include covers it. The existing test jederDialogHatSeinHilfethema should pin down that hilfethema(kHilfeLastschrift) resolves to a real topic, so no Help button leads nowhere.